When a SQL statement is split over several string literals, the common table names a WITH clause defines are carried into the next piece. That carried scope is supposed to end where the statement ends. Today it ends at the first ";" in the next piece, even when that ";" sits inside an SQL string literal such as 'a;b'. A common table named after that point is then reported as a real table.

The carried scope should end only at a ";" that actually ends the statement, so that table names read from split statements stay accurate.

In sql_statement_names, each piece builds a PieceCommonTables. When names are carried over from a previous piece that continues, carried_end is set to literal.find(';'). That is the first semicolon byte anywhere in the literal, including one inside a quoted value. So a continuation piece like `' WHERE note = 'a;b' ... FROM recent` cuts the carried scope short, and names_common_table stops recognising `recent` as a common table.

The sibling SQL module now exposes statement_ends, which returns the offsets of the ";"s outside SQL strings. It treats a quote left open as opening no string, which fits a piece that may close a quote opened in another. The scopes computed by common_table_scopes are documented as ending at the same kind of ";". I'll add a small helper, first_statement_end, that takes the front of that vector or returns npos when there is none. npos means the statement runs past the piece, which matches the "to the end of the text" convention of CommonTableScope. I'm not reimplementing quote skipping here. Sharing the one reader keeps carried scopes and local scopes consistent.

The English determiner list and is_english_determiner move into the shared module, since other readers such as the new select-list checks probably need them. The local copy here goes, and this file uses the shared declaration. Tests should pin down several cases:
- a continuation piece with a quoted ';' before a later use of a carried common table, which must not be reported;
- a real ';' ending the scope, after which the same name is a table again;
- a piece with no ';' at all, where the carried scope covers the whole piece;
- a doubled quote like 'it''s;'.